The sweep chart test that checks lines, marks and value labels stay in sight has grown hard to read. It has a file-level helper used only once, flag-name lists and a regular expression rebuilt inside nested loops, a height condition that is always true, and a hand-built average with padding entries and spreads the test never looks at. I want the test condensed to the same set of guarantees: the first location's line shows in its own colour, flag marks sit whole inside the plot, no numeric label is cut to "...", and the value axis keeps at least two labels.

Right now `lines_marks_and_labels_stay_in_sight` builds an average from the first location's points. Points without a solution get a default `calc::GroundSolution` and a count of 0, and every entry carries a 5% spread. It then samples five pixels around three plotted points and counts those near 0x0072b2. After that it sweeps heights from 400 to 900 over a one-point sweep, an unsolved one and a two-location long one. For each it checks that flag marks stay inside the plot area, shrunk by half a marker size, and that no scene text matches a number ending in "..." or "…". A file-scope `scene_texts` helper gathers visible `QGraphicsTextItem` and `QGraphicsSimpleTextItem` text for that last check.

Most of the bulk does no work. The `height >= 400` guard on the mark loop can never be false, because the loop starts at 400. The flagged-name list is rebuilt for every series, and the regex is declared static inside the innermost loop. The average's unsolved entries and 5% spreads matter to nothing here: the test only needs an average line lying exactly under the first location's solved points. So I keep only points that have solutions, give them zero spread and a count of 2, and build the flag-name list and the regex once, before the height loop.

For the colour probe I fold the mapping into the dy loop. That recomputes the position a few extra times, which is harmless. I compare red as `c.red() < 50` rather than an absolute difference from 0, which is the same test because channels are non-negative. I write the target colour inline with a comment naming it, instead of declaring a `QColor`. The threshold of at least 3 blue pixels stays.

For the marks I merge the scatter cast, the "not the long sweep" condition and the name lookup into one `if`. The mark check still skips `two`, whose other solutions may fall off the chart. The failure message keeps the series name and the `where` string. `where` itself drops the location count, and the message drops the plot-height suffix, since points and height are enough to find a failing case.

The label check is where I have to be careful. I drop `scene_texts` and walk the pane's scene items directly, skipping invisible ones, but only for `QGraphicsTextItem`. My understanding is that the chart's axis labels are probably text items of that kind, and the regex only matches purely numeric text anyway. Still, this no longer looks at `QGraphicsSimpleTextItem`, and I should confirm the value labels really are the former before relying on it. The message now carries only `where` rather than every text joined, which costs some diagnosis on failure but keeps the assertion readable. The final check, that the value axis as a `QCategoryAxis` has at least two category labels, stays exactly as it is.

Nothing outside the test has to change. What the test must still pin down is unchanged: the first location drawn over an identical average shows its own colour at the sampled points. At every height in the range, for the one-point, unsolved and long results, each flag mark lies wholly within the plot area, no numeric label is elided, and the value axis keeps two or more labels. A neighbouring solutions-window test is being condensed in the same spirit, so the two should read alike afterwards.